Printing the deed register (Urkundenrolle) while the deeds dataset is still being edited leaves it unclear whether that pending edit is part of the printout. The register should print and close the deeds as they are once the edit is saved. If saving the edit fails, nothing should be printed or closed, so the register never disagrees with the stored deeds.

PrintUrkundenRolle currently promises this: the document is begun, printed and ended, then handed to deliver. The deeds are closed in one transaction on their connection, which commits only after deliver returns and rolls back on any failure. Afterwards the deeds dataset reads its rows afresh. The contract does not say what happens to an edit or insert that is still pending on `deeds`. That refresh would probably throw such an edit away silently, or the printout would lay out rows the database has not stored. So the contract gains one rule: a pending edit is posted before anything is begun, and if posting is refused, nothing is begun and the failure goes to the caller.

Posting is done inside the function rather than left to each caller, so that no print command can forget it. It also happens before the document and the transaction start, so a refused post leaves no half-begun document and no open transaction. A test should leave `deeds` in edit state and check that the edit is stored and printed. A second test should make the post fail and check that no document is begun, that the recording canvas holds no calls, that `deliver` is not called, and that the error reaches the caller.